When the desktop image's directory is shared, such as the relative "./tmp" of a team folder, each flush leaves the picture under its fixed name. Another member's entry under that name stops the picture from being shown. The save also never says why it failed.

What I want instead:
- In the user's own private temporary directory, the picture appears under its name, always whole, and the desktop program is given that path.
- Anywhere else, nothing is left under the name, and the program still receives the picture.
- A full disk or a read-only directory is reported once, and the run continues.

Today `video_flush` calls `make_image_anew`. That removes whatever `walk_remove` is allowed to remove, then creates the name exclusively through `walk_open_fresh` and closes it. After that, `save_screen` writes `savename` by name inside `streamio_replace_private_begin`/`end`, and `walk_open_own` reopens the file so it can be handed to `run_program` as standard input. If another user's entry holds the name, the picture is never shown. In a team folder, every run leaves its image there under the shared name, where the next member finds it. `save_screen` returns nothing, so a failed save goes unreported, and the later open can fail on a file that was never written.

The cause is that the picture always passes through its public name, even though only the descriptor matters to the program. My plan is to write the picture only through a descriptor the run created itself, and to choose between two paths depending on the directory.

The first path applies when the directory is the user's private one. I judge that with a new `trust_private_directory`: the directory is owned by the euid and no one else can write it. The run creates a fresh sibling name (`walk_sibling_name(leaf, "new")`) with O_EXCL|O_NOFOLLOW and mode 0600, saves into it, and renames it over the leaf. The name therefore only ever leads to a whole picture, and the program gets the path, quoted through `system_shell_word`.

The second path covers every other directory. The run opens an O_TMPFILE there and hands that descriptor to the program, so nothing ever exists under a name. I considered keeping `make_image_anew` and only reporting better, but that still leaves an image under the name in a shared directory, which is exactly the behaviour to drop.

To reach the directory I walk to the fresh sibling name rather than the image's own name. That way the walk never follows or reads what the leaf holds, and I keep `walked.dir` open for every later `*at` call. The privacy judgement is made once per directory per run and cached by path plus device and inode, so that later flushes do not repeat the examination.

There are several edge cases:
- Some file systems refuse O_TMPFILE with EOPNOTSUPP, and older kernels answer EISDIR. For those I fall back to a name built from `getrandom` and created exclusively, trying at most 8 times. I unlink it after the save, but only if the entry is still the same inode as my descriptor.
- If the link count is then not zero, I refuse to show the picture rather than hand over a file someone else can reach.
- While a named file of the run's own sits in the directory, I block every catchable signal except the fault signals, so that an interrupt cannot leave it behind.
- An empty leaf is reported with EISDIR.
- On failure the fresh file is unlinked and the reason is said once through `not_shown`.

`save_screen` now takes the descriptor and returns a reason. It uses `streamio_descriptor_begin`/`end` in place of the replace pair, and probably needs those added to streamio. It names the "windows bitmap" driver explicitly, since the descriptor's name carries no ".bmp" and the saver would otherwise be picked by depth. When the system gives no reason, it reports `bitmap_filesave_failure()`. The include moves from replace_internal.h to streamio.h, and `<csignal>` and `<sys/random.h>` are added.

The O_TMPFILE fallback would never run on an ordinary test machine. I therefore let development builds force it with WREN_TEST_NO_TMPFILE.

The tests need to change too. The team-folder test should assert that nothing is left under the image's name, and that the desktop matches a picture saved with `-s`. The adversary helper should act at the first entry the run makes, whether that is a FIFO, a symlink to the user's private picture, a hard link to a third user's file, or a plain picture. In each case the test should check that the foreign entry is neither read nor followed, and that no stray file remains. Both the unnamed path and the forced named fallback should be exercised.